The rich-text note editor now lives in the book window, but the toolbar and menu commands for bold, italic, underline, strike, capitals, superscript, subscript, alignment, bullets and numbering never show a checked state. Users cannot tell which formatting applies at the cursor. These commands should visibly toggle and reflect the current selection.

At present CMainFrame::CreateActions marks only a fixed set of actions as checkable: the navigation pane toggle, the sort options and file search. The format actions are created like every other command, so they are plain push actions. Even if the contents view reports the editor's character and paragraph formats back to them, setChecked would probably have no visible effect on a non-checkable QAction. The simplest fix follows the pattern the loop already uses. I add a second loop over ID_FORMAT_BOLD through ID_FORMAT_NUMBERING, including the three alignment IDs, and make each action checkable in the same place.

Alignment is mutually exclusive, but I leave grouping and exclusivity to whatever updates the state from the editor. That code probably sets left, center and right from the block format each time. Forcing it here with a QActionGroup would fight that update path.

A test should confirm that each listed action reports isCheckable() after CreateActions. It should also confirm that the existing checkable actions are unchanged.